The three menu handlers that replace the current document from a file (DXF import, 3D object open, model import) each repeat the same steps: choose a file, confirm discarding the current document, open it, then reset and refresh the face info. Any fix to that sequence has to be made three times and can drift. Keep the behaviour identical, but have the sequence written once.

Today LoadDXFObjetClick, LoadObjet3DClick and ImportModelClick are copies of one body. Each calls chooseFile with its own flow (DxfImportFlow, ObjectOpenFlow, ModelImportFlow). If the path is non-empty and document->MayDiscard() agrees, it calls its own opener (importDxfFile, loadObjectFile, importModelFile). Then it always runs ResetClick and ShowFaceInfo, even when the user cancels. Only the flow and the opener differ, so I am pulling the body into one private helper. The helper takes a const FileFlow reference and a pointer to a TForm1 member function of type bool(const QString&).

The member pointer needs all three openers to share exactly that signature. importModelFile clearly returns bool and takes a const QString&. I still need to check loadObjectFile and importDxfFile, and whether any of them is overloaded, since that would make taking its address ambiguous. A lambda or std::function would also work, but a member pointer keeps the header change to one declaration. The header needs that declaration, and chooseFile has to accept a const FileFlow&. The opener's return value is still ignored, as it is today. A test should confirm that cancelling the dialog or declining to discard leaves the document alone but still resets and refreshes, and that each handler routes to its own opener.